Several crypto sources each define their own private copies of the same small helpers: big-endian 32-bit load and store, little-endian load, and a 32-bit left rotate. The copies differ slightly. One rotate masks the right-shift count and another does not, and the parameter types and names vary. That invites drift and makes a subtle mistake easy to miss in one copy. Each of these files, including the multi-block CAST5 encryptor, should use one shared definition. Ciphertext and digests must stay bit-for-bit identical.

The multi-block CAST5 file keeps three helpers in its anonymous namespace. LoadBig assembles a big-endian word from four bytes. StoreBig writes one back. RotateLeft computes (x << n) | (x >> ((32 - n) & 31)). Round uses RotateLeft for all three round types, and EncryptGroup uses the load and store helpers at its ends. The single-block CAST5 file has the same three under the names Rol, LoadBe32 and StoreBe32. The SHA-1 compression has yet another Rol that takes an int and omits the mask. A fourth file has its own LoadLe32. These are four places to keep in agreement for logic that never varies.

I'll move these into one byte_order header and have every file include it and call LoadBe32, StoreBe32, LoadLe32 and Rol32. Adopting the LoadBe32/StoreBe32 names avoids churn in the files that already use them. In this file that means renaming LoadBig, StoreBig and RotateLeft at their call sites. I won't keep the local functions as thin wrappers over the shared ones. That would bring back the per-file names I am trying to remove.

The rotate is the part I need to get right. In CAST5 the rotation amount comes from the kr subkeys. I assume the key schedule keeps them to 5 bits, but I still need to check that. Zero is a valid amount either way. Without the & 31 mask, x >> 32 would be undefined behaviour. The shared Rol32 must therefore keep the masked form the CAST5 files use. The SHA-1 call sites rotate only by 1, 5 and 30, so they are fine with either form. Rol32 also has to accept both the std::uint32_t amounts from the CAST5 code and the integer literals in SHA-1 without narrowing warnings. The header needs a final check that its behaviour matches every removed copy.

No output should change. The file's opening comment says Cast5Encrypt stays the reference and the tests compare the two paths. That comparison, plus the existing SHA-1 and CAST5 known-answer vectors, should cover this. The test I most want is one where some round's rotation amount is zero, so the masked shift is exercised in both the single and grouped encryptors.